Modules that carry recurrent state from call to call (sigma_prev and the unified engine's state) do not survive torch.jit.trace. Each call hands its state on by replacing the tensor the module holds. The traced graph never records that replacement, so the traced module keeps reading the state it saw while tracing, and the state it computes is silently lost. A traced module should carry its state from call to call the way the eager module does. Any case that cannot be traced faithfully should be refused up front, with a message that says what is needed and what to do before tracing.

Today carried_start hands back the held tensor itself when it has one row or `batch` rows, and otherwise a fresh zero start. caller_start returns the caller's start unchanged when no dtype conversion applies. Each call then ends by calling set_attr with a new tensor. In eager mode this is fine, and it is even useful: a get_state() result or a tensor saved for backward keeps its values because nothing is overwritten. Under torch.jit.trace it breaks. Rebinding an attribute is invisible to the tracer, so the graph reads the same tensor forever and the next state never reaches the module.

The fix has to make the write part of the graph, which means writing the next state into the held tensor in place when tracing. I want a single helper, carry_on, that eager callers and traced callers both use. It does set_attr when not tracing, keeping today's semantics, and a no-grad copy_ into the held tensor when tracing. Converting the state to a registered buffer everywhere would be the other route. It would change eager semantics: readers would see their tensors clobbered. So I keep in-place writes limited to tracing.

An in-place write constrains what the held tensor can be, and every constraint needs a clear refusal instead of a wrong graph. The held tensor must be something the trace knows as a value and not a constant. If the tracer has not met it, or maps it to a prim::Constant, the write would be dropped; the remedy is to trace the module that holds it rather than a function calling it. It must be floating point. It must not be an inference tensor outside inference mode, since those cannot be written in place. It must also match the next state in shape and device, and a held None cannot be written into at all. Most of these are fixed by warming up with a call of the same batch size before tracing, so the refusal names that batch, and for inference tensors adds that the warm-up must run outside inference mode. check_traced_carry also demands exactly `batch` rows under tracing. The eager fallback of broadcasting one row, or a zero start, would make the traced graph depend on a shape decision baked in at trace time. check_traced_carries walks module.modules() so a caller can refuse before anything changes.

Because the held tensor will be overwritten, every reader must take a copy while tracing. carried_start clones. caller_start clones too, since the caller's start may be the held tensor. The engine's step clones the given state, and get_state clones. set_state under tracing has to write into the held state, so a dtype mismatch there must be refused rather than kept as given.

The bounded block compares carried_in and carried_out by identity to tell whether a call carried anything on. With in-place writes identity no longer changes, so it needs the tensor version as well, plus a copy of the start values taken before the call. That lives in the other file.

Tests should trace a carrying module after a warm-up call and check that repeated calls to the traced module match eager state evolution. They should check that a get_state() taken before is not clobbered. They should check each refusal message: wrong rows, a non-floating state, an inference tensor, tracing a wrapping function, and a None state. They should also confirm that eager behaviour, including the one-row broadcast and the zero reset, is unchanged.